Checking whether two CSV files line up for a grid merge means comparing their signatures: the first field of each line, with "-1" for a header line. Today the only way to get a signature is to read the whole file and keep every line and key. A file's signature alone, and a yes/no check against a given one, should be available without holding the lines. Their answers must agree exactly with the full read.

`KeyCsvLines` builds the signature inline while it builds the keys. It finds the first comma: at position 0 it records "-1" and a decreasing negative key, otherwise it records the text before the comma, or the whole line when there is none. The entry points, `ReadCsvFile` and `KeyCsvLines`, keep the full `lines` vector. I'll pull the field rule into a small `SignatureField` helper returning a `string_view`, so the full read and the new readers cannot drift apart. `KeyCsvLines` keeps its header counter by testing the first character separately. Both new readers take the text from `textfile::ReadAll` and walk it with `datafile::LineCursor`, so no line vector is built. The check returns false as soon as a field differs or the file runs past the signature, and it requires the counts to be equal at the end. An unopenable file gives nullopt.

The risk is line splitting. `LineCursor` probably handles CRLF and a trailing newline, but that needs a look against how `ReadCsvFile` splits lines. An empty file must give an empty signature. The test should compare both readers against the full read's signature over CRLF, trailing-newline, empty and header-bearing files. It should check every file against every other, and cover a missing file.